Every report layout (the viewer, Nuvo and Altus pages) sets up the same page head itself: the report, its detail band, the page template picture, and the date and time fields. Each also repeats the call that sets up the page. The viewer form also keeps its own hand-written list of caption labels for the localizer. All of this is duplicated and easy to let drift apart. I want one shared page head, and each layout should name its own localizable labels.

Right now the ViewerReportLayout constructor builds QuickRep1's detail band, adds the PageTemplate picture, then a DateField and a TimeField with no background. Its body then calls SetUpPage on QuickRep1 and DetailBand1. Nuvo and Altus do the same with a white background. The copy-deletion lines and the five member declarations for the report, band, picture and two system fields are repeated in every layout header. I'll move them into a base class PageHead in reportparts. It takes the template image and an optional date background, so the viewer passes std::nullopt and the other two pass QColor(Qt::white). The base also owns the copy deletion. A base class rather than a free helper fits because the later member initializers all add to DetailBand1. Base subobjects are built before members, so DetailBand1 and the page setup already exist when QRLabel1 and the rest are initialized. That keeps the order of elements on the band unchanged: template, date, time, then each layout's own items.

The localizer list moves into ViewerReportLayout::NamedLabels, which returns QRLabel1 through QRLabel5 paired with their component names. TrepViewer then just passes layout_->NamedLabels() to RegisterReportForm and builds its layout through MakeReportLayout. Altus returns QRLabel1 to 4 and QRLabel6, which matches its fields. A test should check that the band's first three elements and the date and time backgrounds match the old ones for each layout, and that the localizer names still resolve to the same labels.